The purge routine tests are harder to read and maintain than they need to be. The table-driven case in BuildsTheExpectedText declares its own local struct only to hold four fields. The product table in EveryProductRow repeats a row for every product code, even when many codes share the same item count and frame caption. That hides which products actually behave alike and makes the table long. I want the same coverage, with the same products and the same expectations, written more compactly, and in the same tuple-table style used by the neighbouring builder tests.

Right now BuildsTheExpectedText declares a local struct Case with name, choices, product and text, builds an array of them, and loops over it by const reference, reading c.name, c.choices and so on. EveryProductRow already uses a std::tuple table of product code, offered count and caption with a structured binding. It lists each of the twenty-one codes on its own line, though most of those lines are duplicates in everything but the code.

The other builder tests around here are moving to one shape: a tuple array, a short comment naming the columns, and a structured-binding loop. So I'll give BuildsTheExpectedText the same form. That means a tuple of const char*, PurgeChoices, const char* and std::string, with the comment "name, choices, product, text" in place of the field names. The loop becomes `for (const auto& [name, choices, product, text] : cases)`, and the assertions read the same as before minus the `c.` prefix. The struct does name its fields, which is arguably clearer than a tuple. But it's a one-off type for a single loop, and matching the neighbouring files matters more to me. The binding names keep the loop readable anyway. I'll add an explicit include of tuple, since the file now leans on it directly and shouldn't rely on gtest pulling it in.

For EveryProductRow, I want each row to say "these codes behave identically." The first column becomes a std::vector<const char*> of codes, and an inner loop walks each code in the row through the unchanged body. I could have kept one code per row and simply sorted the rows. Grouping is better because it shows the equivalence classes directly. The 8-item "Purge" row collects Cad2004, CadLT2004, Cad2000, CadLT2000, Bricscad, ZWCAD, the lowercase "cad2010" and the empty string. That makes it plain that unknown, miscased and empty codes fall back to the same setup as those products. The LT variants with their own captions, CadLT2013 and CadLT2007, stay in rows of their own. So do Cad14 and CadLT98, which share a count of 7 but not a caption, and Cad13 with its count of 0.

I have to check that no code is lost or moved to the wrong values. The old table has twenty-one entries. The new rows hold 3, 1, 3, 1, 2, 8, 1, 1 and 1 codes, which also comes to twenty-one. Each code keeps its offered count and caption: Cad2013 stays at 18 with "Purge", Cad2007 stays at 11, and Bricscad and ZWCAD stay at 8.

The per-code body doesn't change in substance. It still runs SCOPED_TRACE(code). It still compares offeredCount, frameCaption and usable against offered, caption and offered > 0. It checks the defaults: passesText is "3" and an item is ticked exactly when its index is below offered. It checks that the default routine equals three repeats of kAllBlock, or the empty string when the product isn't usable. Finally, it checks the stray-tick count of "_purge" lines against max(0, offered - 1). Because SCOPED_TRACE sits inside the inner loop, a failure still names the exact code, so grouping costs nothing in diagnostics.

The nested loop's outer for has no braces, with a single inner for statement as its body, which compiles fine. The inner body just gains one level of indentation. What the tests pin down stays the same: per-product setup, the default choices, the byte-exact default text, and the rule that ticks beyond the offered range never reach the output. No production code needs to change.